A scope block containing a NaN or infinite sample, or a non-finite scale factor, still gets evaluated. That yields a garbage record. Such a block should be treated as a scope fault. It should not be evaluated, its record should stay untouched, and the caller should be told. The vector paths should also be verifiable against the plain loop on every processor.

Right now EvaluateRecord returns void and always fills the record. The fast pass folds the extremes with branch-free selects, and it previously seeded the maxima's first indices with -1. A NaN compares false everywhere, so the extremes, K and the indices come out inconsistent with the reference, and there is no signal to the caller. I'm going to make EvaluateRecord return bool: it returns false, without touching the record, when any sample of either channel or either scale factor is not finite. The check also becomes its own declared function, SamplesUsable. The finiteness test has to work on the raw bits, since fast-math settings may assume the values are finite.

The reference and the benchmark template change to the bool signature as well. Callers of EvaluateRecord probably need a look so they handle the false case. I'm also exposing EvaluationPath, so a run can report whether it took the avx512f, avx2 or baseline path. The tests should cover noisy, flat, clipped, NaN and Inf blocks and check that each path matches the reference, both in its result and in K.